A local game should move its bananas with the same trigonometry that its replay says it used. Playing back a recording must reproduce the original game exactly, whichever functions that game ran on. New local games should switch to the deterministic, portable trigonometry only once replays record that choice. Until then they keep the C library's functions.

PlayGame builds a Game and starts recording, but it never says which trigonometry the bananas use. The simulation now carries a mathRevision on GameState, and BeginLevel copies it to each Nana. So a local game is left at the default of 0, the C library's functions. A replay being played back would also use 0, even if it was recorded with something else. I'll set game.mathRevision through GameMathRevision, which returns the replay's recorded revision during playback and otherwise the value I pass in. It has to be set before PlayLevels, because BeginLevel reads it.

For the fresh value, I'll tie it to kReplayFormatVersion at compile time: portable math when the version is 2 or more, library math below that. Switching unconditionally would produce recordings whose math older-format readers cannot know about. A test should check that playing a replay back restores its recorded revision. It should also check that a new local game picks the revision that matches the format version.